The restart test's teardown, and some of its checks on the successor hall, act on bare process ids. On a busy machine ids get reused quickly. Once a hall has ended and been reaped, its id can belong to some unrelated process, and the teardown may then send that process a signal. Waiting on an id that is not the test's own child is also unreliable. Cleanup should end only the halls the test itself started, tracked by their handles, plus a successor that is still running this test's program. Checks on the successor should not depend on waiting on an id that isn't ours.

Today every hall the fixture starts has its pid pushed into `started_`, and `StartHall` hands the `unique_ptr` back to the test. The refusal test also pushes the successor's pid, `new_pid`, which it finds through `ChildHallOf`. `TearDown` walks `started_`, calls `WaitForPid(pid, 0)`, and when that does not say `kExited` it calls `TerminatePid` and waits up to 10000 ms. The trouble is that by teardown the test's own `unique_ptr` has usually already waited on and reaped its child. The pid is then free for reuse, and `TerminatePid` could hit a stranger. The successor is worse: it is a grandchild, not our child, so `WaitForPid` on it probably cannot reap it. Its result then says little about whether it ended. And once it has exited, its pid can also come back as something else.

So I split the two kinds. The fixture owns the halls it launched, as `std::vector<std::unique_ptr<platform::Process>> halls_`. `StartHall` returns a raw `platform::Process*`, or null on failure, and the tests use that pointer. Teardown ends those through the handle: `Terminate()`, then `Wait(10000, &status)` only if terminate reported success. The handle knows whether it has already reaped its child, so it cannot signal a recycled pid. I keep the expectation that launch succeeds, so a failed start still shows its error.

Successors go into `successors_`. For these there is no handle, so before signalling I check that the pid still runs this test's program. I add `HallRuns(pid)`, which reads `CommandLineOf(pid)` and compares `args[0]` with `Program()`. An ended process has no command line, so an empty result means gone. Only if that holds do I call `TerminatePid` and then `WaitForPid` for up to 10000 ms. A small race stays between the check and the kill, but it is far narrower than killing blindly. Matching the full program path in the test's own temp dir makes a wrong hit unlikely.

The same reasoning changes the successor checks inside the refusal test. "The new hall waits while the old one is stopped" was `WaitForPid(new_pid, 2000) == kRunning`. It becomes "within 2s, `HallRuns(new_pid)` never turns false", via `EXPECT_FALSE(WaitFor(..., 2s))`. After the old hall exits and the gate sees the second connection, I just check `HallRuns(new_pid)`. For the Escape step, the predicate given to `PressUntil` waits up to 1s for `HallRuns` to go false, instead of `WaitForPid(..., 1000) == kExited`. The local `launcher` reference in that test is no longer needed.

One edge case is the SIGSTOP on the old hall. It is our child, so teardown's `Terminate` through the handle still ends it if the test bails out early. I should check that `Terminate` reaches a stopped process, since SIGKILL would and SIGTERM may stay pending. Another is a zombie successor, which may still report a command line. Once its parent, the old hall, has exited it is probably reaped by init quickly, but `CommandLineOf`'s behaviour there needs a look. The term-signal test just switches to the raw pointer. Anything it did with the handle works the same since the object lives in `halls_` until teardown.

To test this, the refusal test should still show three things: the successor waits while the old hall is held, comes up after the old one exits, and ends on Escape. The other test's cases should pass as before. Teardown should leave no hall behind and should never signal a pid whose command line is not our program.